The band-colour model that the photo-colours trainer builds learns each set's camera and light as much as the colours themselves. A band's L*a*b* is weighed given its body's, but every training sample comes from one white balance, so the model never sees how a band's look shifts when the light changes. Photos from a new camera or lamp are therefore likely to read worse than the held-out-by-part scores suggest. The trained model should hold up across lights, and the tool should report how well it does on a set it was never trained on.

Right now Samples aligns each photo's bands to its label and pushes one sample per band, built from BandFeatures on the band span and the photo's Bands. Every sample carries the exact white balance and exposure of the photo it came from. The Gaussian per colour covers the band's and the body's L*a*b* jointly, so in principle it could learn that a band looks redder when the body looks redder. With only one or two sets of photos, though, the joint covariance mostly records where each set happens to sit. It does not record how a change of light moves band and body together.

A change of light acts, to a first approximation, as a per-channel gain on linear RGB, and it scales band and body alike. I can make that explicit. For each real band I add kOtherLights extra samples in which both the band's and the body's linear RGB are multiplied by the same gain vector. That vector has a random exposure factor times red and blue gains, while green is held at one and stands for brightness. The red and blue gains are exp of a value spread over kLightSpread in natural log, and the exposure is exp over kExposureSpread, so the gains are centred on one. To build features from raw RGB I need the band-and-body form of the feature function, so FeaturesOf(bandRgb, bodyRgb) comes out of BandFeatures in the shared code. BandFeatures stays as a thin wrapper, so scoring is unchanged.

I prefer this over normalising features by the body, such as dividing the band by the body colour before Lab. That would change the feature space that the model's text format and every caller depend on. It would also throw away absolute information that still helps in separating colours. Augmenting keeps the features as they are, and the model learns the covariance itself. A fixed seed model stays untouched.

The random numbers have to be reproducible, so that training gives the same model on every run. I use a small LCG whose state is seeded from the sample count at each band. That makes the perturbations depend only on the order of the samples, not on any global RNG or on time. The float comes from 24 high bits divided by 2^24, which lies in [0,1). The original sample is still pushed first, unscaled. Very dark bands scaled by the gains stay positive, and LinearToLab should cope with values somewhat above one. That still needs a look if a gain of about 1.65 × 1.4 pushes bright bodies past 1.

Part-fold scores can't show whether this helps across lights, because every fold still trains on both sets. So I wrap the evaluation loop in a second pass over bySet. On that pass each folder is held out in turn, matching p.set against the folder's filename, and the model trains on the rest alone. The results print under their own heading. With fewer than two folders the second pass is meaningless, so the loop breaks after the part pass. The untrained-colour check still applies to each round, and on a set-held-out round it may well trip when a rare colour lives only in one set. That is worth reporting rather than hiding.

A test should pin down a few things. Samples returns 1 + kOtherLights entries per band, with identical labels. The first entry equals BandFeatures on the unscaled band. Two runs give identical samples. And FeaturesOf(band, body) matches BandFeatures for the same band span and Bands.